The line-file helpers that read, append to and rewrite the password, record and history files still reach the disk through loose path-based calls. Meanwhile, other file code such as MakeUniquePath and CopyFolder is being moved to work through a handle for the drive holding the folder. These helpers should follow suit, so that all access to these files goes through the drive of the folder that holds them.

Today AppendLine, ReadLines and RewriteLines take only a path and call the free functions in the fs namespace: RegularFileSize, ReadFile, TruncateFileFlushed, AppendToFile and ReplaceFileFlushed. Nothing ties these calls to the drive the file lives on. Elsewhere, code is moving to a drive handle built from a folder, and the line-file helpers are left behind. I will give each helper a leading const fs::DriveHandle& and send every disk call through it. The recovery step in AppendLine stays as it is: a trailing partial line is cut off before the new line goes on.

I am choosing an explicit parameter over a handle built inside the helpers from file.parent_path(). The caller knows which folder it means, usually the user's record folder, and can reuse one handle. The header comment should say this. Every caller needs updating. In records, ReadList builds a handle from the file's parent, SaveList from the folder, and the Add* calls from m_folder. FinishRewrites should also switch its exists, rename and delete calls to the handle. The header now includes the drive-handle header. Tests should confirm that appending through a handle still strips a cut-off tail and writes the byte-order mark into a new file.